Collapsing many meshes into one, and transforming a mesh, are slow on large models. Every copied vertex goes through AddVertex and several setters. Every triangle goes through AddTriangle. Each transformed vertex rebuilds a matrix and recomputes the normal cofactors. Collapsing also copies each surface into a scratch mesh, transforms it and then merges it. I want these paths to be much faster while giving exactly the stored values, capacities, skipped triangles and winding they give today. That includes a surface copied into itself, arrays shorter than the vertex count, and colours that are not finite.

Today CopySurfaceVertices reads the count once and, for each vertex, calls AddVertex and then VertexColor, VertexNormal and VertexTexCoords twice. Each call goes through a getter on the source and a setter on the destination. CopySurfaceTriangles calls AddTriangle once per triangle. TransformMesh copies the matrix for every vertex, translates the copy to get the image point, and calls CarryNormal, which rebuilds the cofactor columns and determinant every time. It then reverses the winding of the whole surface when the transform mirrors. The per-call overhead dominates, and Collapse adds a scratch surface and a second copy for every source surface.

I want to work on the arrays directly while reproducing what those calls leave behind. For vertices, I work out in one step how many fit below kMaxVertices. I grow vert_capacity by the same doubling AddVertex applies and resize each array to capacity times its element count. Then I block-copy coordinates, normals and both UV sets. Copying stored values straight across should equal the getter/setter round trip, since both sides use the same stored convention. I still need to confirm this holds for z. Colour needs care: the old path fed the 0-255 getter values into the setter. So I multiply the stored value by 255, pass it through KeepColour255 with white as the default, and store alpha as it is. A colour whose 0-255 form is not finite therefore stays white.

The edge cases drive the structure. src may be dst. Resizing can move the vectors, so after growing I only use indices, never pointers taken earlier. Because the new range starts at the old no_verts, source and destination never overlap. A source array may be shorter than no_verts says. The getters return 0 there, so when the plain copy would run past the end I fall back to a per-element read that gives 0. I return early if the count is not positive or dst is full or has a negative count.

For triangles, the fast path applies only when src differs from dst and every triangle is actually held. In that case one minmax over the indices, with the offset added in long long, tells me whether every corner lands in range. If so, the triangles go in one step with a single MarkChanged. Otherwise I loop, treating unheld triangles as corners of 0 as TriangleVertex does, and skip any triangle with a corner outside the range, as AddTriangle does. I factor the capacity growth into GrowTriangles so both paths double tri_capacity the same way.

For the transform, I want a function that works from a first vertex and a first triangle, so Collapse can copy a surface straight into its partner and transform only the appended part. That replaces the scratch copy, which the code itself hints at. TMatrix needs a NormalCarrier computed once, holding the cofactors and the sign, with CarryNormal kept as a wrapper. ApplyToPoint needs to give what Translate stored. Normals keep their input length, and only triangles from first_triangle onward are reversed when the sign is negative. The header must declare TransformSurfaceFrom and GrowTriangles.

Tests should compare the new paths against the old per-call results bit for bit. They should cover the arrays, no_verts, vert_capacity, no_tris and tri_capacity; self-copy; short source arrays; NaN and infinite colours; triangles pushed out of range by the offset; a full destination; and a mirroring transform applied to a partly filled partner, checking that earlier triangles keep their winding.